When a site's clock is set back between rounds, for example after running an hour ahead, or when its UTC offset changes at a daylight-saving switch, the session report misreads it. Rounds can come out of time order, so chart lines run backwards. The span the clock covered twice is reported as a gap in every unit. Nothing on the page says that the clock moved. The report should draw rounds in time order and not call that doubled span a gap. It should also mark each clock step once per site, with how far the clock moved and which units saw it, and give the UTC offsets in effect so local times can be shown correctly.

Today each unit's `Gaps()` takes every recorded long step that exceeds `Period()` times `kGapPeriods` and reports it as a gap. `BeginImage` stamps each round with `Seconds(time)` as given. `Page()` knows nothing about clocks: it lists units, rounds and gaps, but no steps and no offsets. `AddAlarm` parses the alarm time with `from_iso_extended_string`, which probably does not accept a time carrying an offset, so such alarms would be dropped.

Say the clock runs an hour ahead and is then set back. The rows from before the correction carry later local times than the rows right after it. Whatever lies between the last round before the step and the first round after it then looks like silence longer than the limit, so it lands in the gaps list. It is not silence; that stretch of clock time was simply lived through twice. A daylight-saving change has the opposite shape. The instants go on, but the offset changes, and the page cannot show local time unless it knows which offset applies when.

I will let the writer report each step through a new `AddClockStep`, giving the instant and offset of the round before and the round after. One site clock is shared by all its units, so every unit sees the same step at nearly the same round. I merge a step into an existing one when its `after` lies within 60 seconds, its local shift is within 60 seconds, and its after-offset is equal. The merged step then lists all the units that saw it. In `Page()`, a step whose `after` is earlier than its `before` becomes a stepped span [after, before], and those spans are passed to `ToJson` and `Gaps`. A long step counts as covered only when it lies wholly inside such a span. A real outage that merely overlaps a step still shows. That is safer than dropping every gap near a step.

The reported `by` depends on the kind of step. For a step back, it is the difference of the local readings, instant plus offset. For an instant that moves forward under a new offset, it is the change of offset alone. So the autumn switch reports -3600, and an hour-ahead clock corrected over 3800 seconds reports -3800. I also record offsets: `BeginImage` gets an `offset` argument, and a new (instant, offset) pair is pushed whenever the offset differs from the last one. Rows come in instant order where the offset is known. Rows saved without an offset come first, so a unit can still get a time earlier than its last one. I clamp to `lastTime` once the unit has rounds, so chart points never go backwards. Sorting in the report itself would hold every image in memory, which the streaming design avoids.

Other pieces need to change with this. The header needs the `offset` default, the `Step` struct, and `steps_` and `offsets_`. The writer has to feed `ClockSteps` from the reader and pass each image's offset. The reader should order rows by instant rather than by id. `AddAlarm` should use `ReadHistoryTime(...)->Instant()` so alarms line up with rounds on the same time base.

The test feeds rounds at 0 to 200 seconds and at 3600 to 3800. With the step known there should be no gap, one step with `by` -3800, a first round at the base and a last round at base+3800. Without the step there should be one gap and no steps. An autumn case should report two units' steps a second apart as one step with `by` -3600 and two units, plus two offsets, the second starting at base+3600 with 3600.